Several test files each carry their own copy of the same helpers. One is a point-comparison check that tests each coordinate of a Vec3f against kTolerance and tags failures with a location string. Another is the four-point cubic Bezier evaluator. Keeping them in sync by hand invites drift. These helpers should live in one shared test-support place that every test includes, and the tests should keep behaving exactly as before.

This camera/curve test file defines expectNearPoint, which runs EXPECT_NEAR on x, y and z against kTolerance and attaches a location string. It also defines bezier, which evaluates a four-point cubic in Bernstein form. The curves test has identical bodies, differing only in the comment, and the model-transform test repeats expectNearPoint. Rather than let each file keep a private copy in its anonymous namespace, I am moving these into a support header that each of these tests includes, the same way the GL feedback and state helpers are being pulled into shared support. Since the copies here were identical to the ones elsewhere, call sites can stay as they are.

One thing still needs checking. Each file defines its own kTolerance locally. The shared expectNearPoint probably needs its own tolerance or a parameter, so I have to confirm that the value it ends up with matches what each file used. I also need to check that a bezier in the shared header does not clash with any remaining local definitions, and that the build links the support code into every test target. The existing tests are the check: they should pass unchanged.